Several places upper-case text with the invariant Windows table, each with its own copy of the same logic: the installation ID derived from a folder, and file name comparisons in the file system code. The copies differ in how they treat failure. They should share one definition, so folders and file names fold case the same way everywhere and existing installation IDs stay unchanged.

Today InstallationId hashes the UTF-8 form of a folder upper-cased by a local UpperCased helper. That helper calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE twice, first to get the length and then to fill a buffer. If the size query returns zero or less, it returns an empty string, so a failed mapping hashes nothing. The file system code has its own Fold that does the same mapping in a single call into a buffer as long as the input, and it returns the input unchanged on failure. I am moving one version into the shared code-page unit as win::UpperInvariant. It takes the single-call form and falls back to the original text, and I include win/code_page.h here so UpperCased can be deleted.

The one behaviour change is the failure path. A folder that cannot be mapped now hashes as its original text rather than as empty, which seems more sensible. The single-call form assumes upper-casing keeps the length; if it did not, the call would fail and the original text would be used. For ordinary folders the mapping is the same, so IDs should not move. A test should pin InstallationId for folders that differ only in case, including non-ASCII letters, to identical known values that match what the code produces today.